Across the test suites, every check that an operation throws a particular error with a particular message is a hand-written try/catch/QFAIL block of six or more lines. That pattern is repeated dozens of times and buries what each test asserts. Each check should read as one comparison of the thrown message against the expected text, with the same strictness as before.

In this file two tests rely on the try/catch/QFAIL pattern. One calls renderer.PrepareBarcode(item) and expects an EBarcodeError whose message equals failure->Message. The other calls Printer().SelectPrinter(kDefaultQueue) while a job is printing and expects an Exception reading "Printing in progress". The barcode, QR, composer, model and persistence tests repeat the same shape. A shared helper in TestSupport.h, ErrorMessage<E>(callable), can run the callable, catch E and return its message. Then each check becomes a single QCOMPARE.

I prefer this over QVERIFY_THROWS_EXCEPTION, which this file already uses for SetPagerSize, because that macro only checks the exception type and we need to compare the message text. The helper has to keep the old edge cases. If nothing is thrown, the test must fail rather than compare an empty string by accident. If an exception of a different type is thrown, it must still escape and fail the test. The lambdas capture by reference where they use locals, and the SelectPrinter one needs no capture. The printer test must still verify afterwards that PrinterName stays kOtherQueue.